Every sale step goes back to the database more than it needs to. Choosing a trip reads the SETTING row for the seat rules and for instance creation. Computing the fare reads it again. Proposing the next seat reads it again. On top of that, extra queries fetch the trip's kind, route name and instance details. The data module already holds the station settings, typed when they were read. The sale window should take its seat, instance and fare settings from that held row, so the sale flow issues fewer statements and behaves the same as before.

Today SaleFlow keeps an optional cache of trips::SeatSettings that it fills lazily through trips::SeatSettings::read(db_). ChooseTrip calls trips::TripSettings::read(db_) whenever it has to create an instance. In TicketIssue, both RecordSale and proposeNext call FareSettings::read or SeatSettings::read, and each call runs a SETTING statement. SaleWindowSettings::from already receives the data module's desk::Settings row, and that row exposes typed() as a desk::StationSettings. So the cause is that each of these settings is read separately.

My plan is to give SaleWindowSettings three new members, seat, trip and fare, and fill them in from() by converting row.typed(). The converters are free functions, SeatSettingsOf and TripSettingsOf, plus FareSettings::from. I make them free functions rather than members because TicketIssue also has to build seat settings from dm_.QSetting.typed(), and it does not hold a SaleWindowSettings. Once that is in place, the seatSettings() helper and its cache become dead and I remove them. I'm keeping the old read functions. Other callers probably still use them, so that needs a check.

I'm also adjusting some related code. ChooseTrip will take mgd and routeName from the TripRow, which assumes the list query fills vid and routeName. It stops reading SEAT and TRANSIT from CRUISE_WORK, so I need to check that capacity and transit still get set somewhere. The seat state gets forget() on a new choice, and proposeNext passes a flag so that only the tickets are re-read. Tests should pin down that each converter copies every field. They should also check that baggageLimit still defaults to 2, and that a trip choice and a sale issue no SETTING query.